Backup runs the MySQL Dump it finds even when another user could have replaced that file, and it would then run with our rights. Backup should refuse such a program, say why in the status, and report the backup as not done, as restore and self-update do.

Right now DatabaseBackup::Backup looks up the dump tool. If nothing is found, it shows a warning dialog and returns false. Otherwise it goes straight on to work out the backup root and run the tool. The process layer will refuse an untrusted program too, but only when the tool is actually started. By then the backup has probably already prepared its folder. The refusal would also surface only as that start's failure deep in the run.

I'll call check_trusted_program on the tool right after the empty check, before backup_root is computed. That fails early, with a message that names the file and the owner of the folder. DatabaseRestore::check makes the same check on its client tool. On failure I put the failure message in the status through SetStatus and call report_not_done the way the other not-done paths here do, then return false. Unlike the missing-tool case, this is not a dialog. A test could place a dump tool in a folder owned by another uid and check that Backup returns false and the status carries the refusal text. It should probably also check that nothing was written under the backup root.